The main window's Help and Help Finder commands don't use the help route that every dialog's Help button uses. They call a separate callback that the application has to fill in, and if it isn't set the commands do nothing. I want both commands to open the help page at its top through the same help handler the dialogs use, and the extra hook on the main window to go away. While I'm there, the main window's Find, Font, Style and style-define paths should convert Qt text to Windows-1252 the same way the other dialogs now do.

Today MainFrame registers cmd::Help and cmd::HelpFinder so that each calls the onHelp std::function with 0, and only if onHelp has been set. The application sets onHelp to its showHelp, and separately installs the same showHelp through setHelpHandler, which the dialog Help buttons use. So there are two wirings for one action. A MainFrame built without the application's setup, such as in a test, has dead Help commands. The fix is to have both commands call showHelpTopic(0) from views/controls/DialogHelp.h, include that header, and drop onHelp from the class and from the application's start. Topic 0 still means the page's top. I prefer this to keeping onHelp and routing it to the shared handler, because one handler is simpler and the lambda then needs no captured this.

The second part is mechanical. Four places spell out platform::utf8ToCp1252(x.toStdString()): forwardFind, the Font and Style activations, and the Enter handler on the style box. They become qtToCp1252(x), matching FormatCellDialog, CStylesString, ExportDialog, AddAttachmentDialog and CSuperList. In the Enter path, left(256) is still applied to the QString before conversion, so the cut stays at 256 characters. I need to check that qtToCp1252 is declared somewhere MainFrame already includes, probably the Qt text header next to cp1252ToQt, which this file already calls. If it isn't, I add that include. The platform/Cp1252.h include stays for now, since other code in the file may still use platform functions.

Edge cases: if no help handler has been installed, showHelpTopic(0) should probably do nothing rather than crash. I need to confirm that in DialogHelp. For the text paths, characters outside Windows-1252 should behave exactly as the old utf8ToCp1252 route did, assuming qtToCp1252 is a thin wrapper over it. That is worth a look.

Tests should pin down three things. Triggering cmd::Help or cmd::HelpFinder on a MainFrame calls the installed help handler with topic 0, without the application setting anything on the frame. A face or style name with an accented letter reaches ToolbarTarget as the same Windows-1252 bytes as before. The Find text forwarded to a FindReceiver also keeps its encoding.